The channel routing only gives the design peak and the step count where the outlet flow first drops. There is no way to see the whole outlet hydrograph or to check that the scheme conserves water. I want the routing carried to the end of the recession, returning the outlet hydrograph and a volume ledger (lateral inflow, upstream inflow, outflow, water left in the channel). A routing that never drains should fail with a message that says so. I also want to route the design on a finer grid, to check grid convergence without changing today's default results.

Today OndaCanal::Propagar steps the kinematic wave along the channel. On the first step where the new area at the last node falls below the old one, it returns the peak flow in L/s and the step count. If the steps pass the bound set by the inflow's duration plus kTempoDrenagemMaximo, it throws EDimensionamento. CalculaHidrogramaCanal turns any std::exception into Exception(kErroRoteamento). Everything after the peak is thrown away, and so is every volume, so I cannot check the result against mass conservation or plot it.

I don't want a second copy of the loop for the verification run. Two copies would drift, and the point is that the measured routing takes the same steps in the same order as the design. So I make Propagar a template over a measuring policy with five hooks. Esgotado runs when the step bound is passed. Entrada takes the step's inflow, Caiu runs at the first fall, Saida takes each step's outlet flow, and Fim takes the final areas. The design policy, AtePico, throws as before and stops at the first fall. Its other hooks do nothing, so the design path should compile to what it is now. I use a template rather than virtual hooks because that keeps the design loop free of indirection. The hillslope side is getting the same pattern with SemMedicao, which keeps the two consistent.

HidrogramaCompleto is the measuring policy. Entrada adds q·dx·(nodes below the upper end)·dts as lateral volume and α·Wn_[0]·dts as upstream volume. Saida appends each outlet point, adds its volume and tracks the maximum. It ends the run once the fall has been seen, t ≥ tFim, and the outflow is below 0.1 % of the maximum. Caiu records the design peak only once, using the time of the last recorded point, and returns false so the routing continues. Fim sums A·dx over nodes 1 onward from An_ before the swap. Node 0 is the boundary and its inflow is already in the upstream term. Esgotado throws EDimensionamento with a message of its own. HidrogramaCanal rethrows that exception unchanged, because it is a real outcome the caller should see, and maps everything else to kErroRoteamento. CalculaHidrogramaCanal probably still folds EDimensionamento into its generic message, as it does now.

There are edge cases. Caiu reads Pontos.back(), so the first fall must come after at least one Saida. With initial areas presumably zero, a on step 0 is q·dts, which is never negative, so this should hold, but it is worth a look. Flows stored in the hydrograph go through VazaoDeProjeto, a L/s → m³/s → L/s round trip. That makes recorded values match what the design reports to the last bit.

For refinement, MalhaCanalRefinada divides dx and dt by the factor and multiplies the nodes. The Courant numbers therefore stay the same. CalculaHidrogramaCanal gains a refinamento parameter defaulting to 1, and dividing by 1 leaves the grid exactly as it is. The header needs the new declarations, THidrogramaCanal with its Balanco, Pico, Maximo and Pontos, and the include of the routing header.

Tests should pin several things. Design results with refinamento 1 must match today's. HidrogramaCanal's Pico must equal CalculaHidrogramaCanal's peak. The ledger must close: Lateral + Montante − Saida − Armazenada should be small next to the inflow. A case that cannot drain within a week after the inflow should raise EDimensionamento with the new message. An empty hillslope hydrograph should still give kErroRoteamento.